The keypad can't be told apart from the main keys today. Keypad 8 without Num Lock looks exactly like the Up arrow, and with Num Lock on its digit arrives as ordinary typed text. Recordings and replays therefore lose which key was actually pressed. Keys are also chosen by keycode, which depends on the layout. I want each key going down to be identified by its physical position. The keypad should give its own strokes: cursor moves without Num Lock, and digits or signs with it. Printable main keys should keep coming from text input. Recordings should be able to name keypad keys separately.

At present the SDL input layer turns a keycode and modifier state into a byte vector, the way a DOS keyboard delivers keys. Return, Escape, Backspace and Space are single codes. Cursor and function keys are 0 followed by the scan code. A separate function maps such a vector back to a replay name like "up" or "f10". Keypad 8 without Num Lock yields {0, 72}, the same as the Up arrow. With Num Lock it yields nothing, because SDL sends the digit as text input. After that, nothing anywhere knows the key came from the keypad.

The cause is that the bytes are the only representation. A vector of codes has nowhere to carry an origin. Keying on SDL_Keycode also ties the mapping to the active layout. I want the lookup keyed on SDL_Scancode, since a scancode is a physical position. It should go through a shared key table and return a stroke with a character, a scan code and an origin. It returns nullopt when the key should come from text input or the game has no code for it. The header already points to the key table and to the KeyStroke, CharStroke and ExtendedStroke helpers. The replay-name function leaves this layer. Names like "kp8" and "kppgup" probably belong next to the table that the recorder uses, and that still needs a look.

I could keep the byte vectors and add a side flag for the keypad. But every consumer would then have to thread two values through. The recorder and the replay parser already move to stroke vectors, and the line reader takes a flag to drop cursor and function keys as whole keys. A single stroke type is the cleaner option. The main printable keys stay on text input, because their characters depend on the layout, and only text input reflects that.

There are several edge cases. Keypad Enter gives 13 with the keypad origin. Keypad 8 with Num Lock gives '8' from the keypad, and without Num Lock it gives Up from the keypad. Keypad plus gives '+' from the keypad even without Num Lock. Letters such as A, and also I, must stay nullopt. I is worth pinning because 'I' equals the PgUp scan code, so a table slip could turn it into a stroke. F12 and Left Shift also give nothing. The keypad now produces a stroke itself, but SDL still sends its character as text input. The device has to remember that character and drop the echoed text once, or every keypad digit would arrive twice.

Other code has to follow. DeliverKey takes a KeyStroke instead of bytes. The recorder writes "key kp8" and "key kppgup", and the parser must read them back as strokes with the keypad origin. The line editor's whole-key mode drops the extended strokes. In the old mode, Up and keypad PgUp still leak 'H' and 'I' as letters.

The test for this layer should be a table of scancode, modifier and expected optional stroke. It should cover Return, keypad Enter with Num Lock, Escape, Space, Up and F10 as extended strokes. It should include keypad 8 both ways, keypad plus, and the nullopt cases A, I, F12 and Left Shift. Each failure should be labelled with SDL_GetScancodeName. The old replay-name test goes, because that mapping no longer lives here.